The live viewer and the frame source check paths with POSIX stat, S_ISDIR/S_ISREG and inode comparison, and on non-Windows they trim a failed recording with ftruncate. These calls tie the code to POSIX. On Windows the trim step is compiled out, so a partly written recording keeps a torn last frame. The wanted outcome is the same behaviour on every platform. The save directory must be checked. Recording onto the input file must be refused. Local files must be told apart from streams. After a write error, a recording must keep only whole frames.

Today start() calls stat on options_.saveDir and reads errno to word its message. It then compares st_dev and st_ino of the input and the record path to refuse overwriting the input. In loop(), after a failed fwrite or fflush, it calls ftruncate on the open record_ stream to framesRecorded_ times handed_.size(), but only under #if !defined(_WIN32). openInput in the frame source likewise stats the path and uses S_ISREG and S_ISDIR. I want std::filesystem for all of this so the code needs no platform guards or errno handling.

The save-dir check becomes is_directory with an error_code. When the call sets the code, the message comes from failure.message(). When the path exists but is not a directory, the message stays "not a directory". For the same-file guard, equivalent with the error_code overload returns false on error, which covers a record file that does not exist yet. I still test !failure explicitly. resize_file works on a path, not a FILE*, so I close record_ first and resize afterwards. That way buffered data is not flushed past the new size later. The resize uses an ignored error_code, as the old empty if did. In openInput, status with an error_code tells me whether the path is local. Its message replaces strerror. The sys/stat.h, cerrno and cstring includes there are no longer needed. In the viewer, cstring stays for strerror on the write error.

A test should cover these cases: a --save-dir that is a file, a --save-dir that is missing, and --record pointing at the input, also through a different spelling of the path. It should also check that a non-existent input fails, that a directory input reports "is a directory", and that an interrupted recording ends at a whole-frame size.